When a request fails because the service no longer accepts the session (an HTTP 401), the failure description calls it an ordinary service error. Callers cannot tell a lost session from any other refusal. They need to, so that the user is asked to sign in again once and is not shown repeated generic error boxes.

Right now describeFailure maps every RestException to Kind::Service, whatever the status code. The 401 test sits privately in Rest as statusSessionEnded and is used only to emit a signal. So the code that turns failures into box texts, FAILED items or synch-log lines has no way to see that the session is gone. I'm moving the 401 constant here and exposing a losesSession(RestResponse) predicate next to describeFailure. That gives one test for "session lost", which Rest's refuse and its other response handlers can call in place of comparing status codes themselves. The RestException branch then returns the new SessionLost kind when the predicate holds.

The texts stay exactly as they are. Only the kind changes, so existing displays look the same. The header needs the SessionLost enum entry and a forward declaration of RestResponse. The test should pin the boundary: 400 and 402 stay Service, 401 becomes SessionLost, and all three keep identical texts. I should also check every switch over FailureText::Kind so the new value is handled.